The text line reader's header still publishes two of its inner helpers: the one that finds where a line ends and the one that decodes a line's bytes into Windows-1252 text. Nothing outside the reader should lean on these steps. They should become private to the reader's source file, with their descriptions kept there, so the public interface shows only what callers actually use.

Right now the header declares `lineEndFrom` and `decodeLine` next to `looksLikeUtf8`, `startsWithByteOrderMark` and `codePointOfWindows1252`, and documents them there. `lineEndFrom` looks for the first CR or LF with memchr and stops at the end of the bytes. `decodeLine` clears `hadUnmappable` and then converts UTF-8 or copies byte for byte. Both are steps inside `TextLineReader`, and exporting them invites other code to do its own line splitting. I am dropping the two declarations from the header and wrapping each definition in the source file in an anonymous namespace, moving its comment along with it. That gives them internal linkage without changing their code. Making them static would work too, but an anonymous namespace is the usual C++ idiom. Both definitions already come before the `TextLineReader` constructor, so no forward declarations are needed. The other helpers stay public because they keep their header declarations.

Before I do this, I need to search the project for any other caller of these two names, especially the import code and the unit tests. Such a caller would fail to build and has to go through `TextLineReader` instead. Behaviour should not change, so tests should pin down the reader's output: CR, LF and CRLF line ends, a last line with no line end, a leading byte order mark, UTF-8 against byte-for-byte decoding, and the `hadUnmappable` flag.